The frame window's icon and car animations are tangled into the window itself. Tests can only check edge cases, such as an out-of-range phase, by pushing fake phases into the live frame through public setters. The frame also reaches into the quiz form's car widget. The animation stepping should be testable on its own, and the frame's public surface should stay read-only.

Today CaminelMDI keeps FaseImagem_ as an optional int and FaseCarro_ as an int16. The header exposes getters and setters for both, documented as existing so tests can set values the animations never reach. intercalar reads the image phase (defaulting to 0), picks green, yellow or red, and advances the phase. Any value other than 0 or 1 shows red and wraps to 0. Carro_Anda ignores a car phase below 0 or at or above the six-entry kCarPlaces table. Otherwise it asks the quiz for its PictureBox, moves it, and advances modulo six. So the frame depends on the quiz's internal widget, and tests mutate frame state to exercise the guards.

I'll move the phase state and stepping into a small FrameAnimations value type. It can be built with chosen phases and returns the next light, or the next car left edge as an optional. The frame just applies the results, keeps a const accessor, and loses the setters. The quiz gets placeCar(int) in place of car(), and the tests find PictCarro by object name. Tests should pin down that phase 7 yields red and then resets to 0 and green, that an out-of-range car phase yields nullopt and stays unchanged, and the existing six-place wrap. The still-car grab test then needs the car timer stopped rather than a phase of -1.